After an autoscale, the time-base scale in the quick-control strip reads "1.706667 ns/div". That is seven significant digits, while the field is only 86 pixels wide, so the digits and unit are crowded against its right edge. The value should read "1.70667 ns/div", with six significant digits, as the issue reported it. Every digit and the whole unit must fit inside the field. The label test should also check this the way the application reaches it: the same switcher is moved from one mnemonic to the next, with no fresh bind each time, and the field is measured with the geometry the painting uses.

The engineering-form test walks through several mnemonics and checks the shown text, including "1E8 Hz", which must stay in exponent form for replies. Today it goes through a Bind helper for each case, and it takes the value field's rectangle from the widget's LayoutValueField member. Its strip case expects "1.706667 ns/div". That expectation locks in the seven-digit output the issue complains about. The test then checks that the last inked column stays at least two pixels inside the field's right edge. A narrow strip passing with seven digits is fragile at best.

I want the strip to show six significant digits, so the expectation becomes "1.70667 ns/div". The formatting that produces the current text still needs a look, to find where the extra digit comes from. I would rather not trim the text at paint time or shrink the font, because the check below it needs the ink to be at least seven tenths of the application-font width.

The test should also follow the application's path. The switcher gets BindToHandler once, only while GetHandler is null, and after that SetMnemonics alone moves it between paths. The "Gss:Own" case then shows that a feature's own format callback takes effect after a mnemonic switch with no rebind. For the ink measurements I compute the field with ValueFieldRect from ContentRect, width() and the same flags for both the wide and the strip widgets. That ties the test to the rectangle the painting logic uses rather than to a widget member. Whether LayoutValueField and the Bind helper still have other callers needs checking.

Alongside this, the switcher title test should accept any near-white pixel, with qGray above 200, instead of exactly Qt::white, since antialiasing can soften the glyph. The side-menu form's UpdateScroll becomes public, and TSMDimensions::ApplyTo calls it. A hidden form only gets its resize event when shown, so without that call the page would not take its place. The tests should pin down the six-digit strip text, the ink staying inside the field, "1E8 Hz" kept for replies, and custom text shown unchanged.